Loading a decoder with an output that asks for a YUV picture with a width or height of 1 succeeds today. But YUV pictures are cut to even sides, so such an output would end up with a side of nothing. Requests the decoder cannot make should be refused when it loads, with a clear error.

VideoDecoder::open already checks each wanted DecOutput. It refuses the output and logs "Unsupported decode output %d…" when the format has no pixel format, when a side is negative, or when a side is above kMaxOutputSide. A side of 1 passes those checks. For YUV formats the side is then trimmed to an even number, which leaves 0, and the failure probably shows up later and far from its cause. I don't want to round 1 up to 2, because that quietly gives a size nobody asked for. Mapping it to 0 is also wrong, since 0 means "the picture's own size". So I refuse it.

I treat UNKNOWN, YUV420P and NV12 as YUV. RGB outputs with a side of 1 stay allowed. The error message should also say that YUV formats need sides of at least 2.

The test loads three bad outputs through loadProgram:
- a very wide RGB4 output, probably past the limit
- a 1-wide YUV420P output
- format 9, probably not a known format

For each it checks that loading fails and that the log names output 0.